TextView and TextField each carry their own copies of the editing callbacks (onTextDidBeginEditing, onTextDidChange, onTextDidEndEditing), the text and background colour accessors, and the "first change of this round" bookkeeping. The two copies can drift apart. I want that shared behaviour to live in one place, so both controls report a round of editing the same way. For TextView, a round begins at its first change and ends only if the text changed.

Right now each control keeps a private flag. TextView calls it changedWhileFocused_ and TextField calls it changedWhileEditing_. Each noteChange repeats the same steps: if the flag is clear, set it and fire onTextDidBeginEditing, then always fire onTextDidChange. setTextColor and setBackgroundColor are also duplicated, each storing the optional and calling setNeedsDisplay. I'll move the callbacks, the colours, a single changedThisRound_ flag and a noteEdit() helper into a CRTP base, TextControlCommon<Derived>. With CRTP the callbacks keep taking TextView& or TextField& instead of a common base type, so existing handlers still compile. Each noteChange keeps its own control-specific work: invalidating the intrinsic size, and in TextField syncing string_ and dropping attributedString_. It then hands off to noteEdit().

Every place that resets the flag has to switch to changedThisRound_: becomeFirstResponder, resignFirstResponder, TextField's endEditing and its Return path. TextView's resign still reads the flag before clearing it, so a round with no change does not fire onTextDidEndEditing. The new test should cover this. Typing "ab" gives one begin and two changes, and resigning gives one end. Clicking and resigning without typing adds no end. The next round's first keystroke fires begin again.